In the data-list draw grid, a column whose values tell the rows apart, such as a reference number, gets cut with an ellipsis when the columns are scaled to the client width. Users then cannot tell the rows apart. A column marked ShowWhole should get enough width to show its widest loaded value in full. The width should come from the other scalable columns as long as they have room to spare. The total width must stay the same. When there is no room, hovering over a cut value should show it whole, even if the grid's hints are off.

Today ScaleColumns spreads the available width over the scalable columns from their base widths and ignores what any column's text needs. ShowCellHint gives up when ShowHint() is false or the column word-wraps, so a cut reference cannot be read at all. I'll add a WholeWidth(c) on the grid: for a ShowWhole column it measures the widest cached single-span value, plus a "W" of slack, in the column's font style. After the normal scaling, a private GiveWholeColumnsRoom takes the shortfall from the columns that have no ShowWhole need. Each of those gives in proportion to what it holds beyond a "WW" floor, and the last one absorbs the rounding, so the total stays put. If there are no donors, or no spare width above the floor, nothing moves. FWholeWidths keeps the needs so that a later layout pass can widen the column again when wider rows arrive.

I'm also overriding ArrangesChildren here, as the sibling controls do. A test should check the following. The width after scaling is at least WholeWidth. The total width is unchanged. No row's value is cut. Wider values that load later widen the column after PrepareView. A very narrow grid with hints off still shows the whole value on hover in the ShowWhole column, but shows no hint on an unmarked column.